Checkout and the sale screens pick brands, categories, shop assistants and shops by name. When two rows share a name, the sale goes to the wrong row, or checkout refuses outright that the shop name is ambiguous. A card that has been entered for two members should sell to neither of them, on both the standard and the scan screen. The check for a bill changed at another till compares two-decimal text, so a line changed by less than a cent slips through. Sales should be booked to the row the operator picked. Bill changes should be caught exactly. The screen also needs a way to run checkout's refusals on their own, without writing anything.

Today `Checkout::Run` opens one transaction and then checks things in order. It first checks that the member exists. It then counts `SL_Store` rows whose name equals `r.shopName`: zero rows is refused as an unknown shop, more than one is refused as ambiguous, and otherwise it looks up the id with `GetStoreID` by that name. Cash and stored value are then validated. The due amount is made by formatting `r.bill.amount` with `TotalText` and parsing it back. The confirmed bill is compared with the stored open lines by line count and by `TotalText` of amount and points. Sale lines carry plain names for brand, category, assistant and shop, so a row is probably found again by name further down.

Both faults come from identity and value being carried as text. If someone enters a second shop called 二分店, checkout refuses every sale there, even though the operator picked a definite row in the list. For the other lookups, the first row of the name probably wins silently. The comparison through two-decimal text cannot see a line that became 0.004 dearer or cheaper, or points moved after the second decimal, although the rounded total on screen is the same. The sale would then be written against a bill the operator never confirmed.

So the request should carry what was picked. That means the store's id plus its name for the message, and id/name pairs for each lookup on a sale line. Checkout then only has to confirm that the picked store is still on file. A store deleted at another till gets the same "没有找到店名为[…]的店面" refusal as a shop that never existed, and the "对应多个店面" refusal goes away. I could keep the name lookup and ask the operator to rename duplicates instead. But that leaves the till blocked until an administrator acts, and the list already knows which row was meant.

For the bill, the amount becomes a `Money` value, so totals are compared as values. The due amount comes from one rounding helper, the same one the screen uses to show the figure. An edge case has to stay equal: lines of 0.1 and 0.2 against a shown 0.3 must not count as changed, so the amount cannot be kept as a summed double. Points stay a double, but they have to be compared without going through two decimals. The detail line's prices move to `Money` as well.

I also want the refusals reachable without running the sale. A `Check` method returns the first refusal by running the same checking path that `Run` uses, so the screen can validate before asking for payment. The result gains the member id and a touched set (sales and member) so callers know what to refresh. `saleId` becomes `id`. Every test that reads the sale id has to follow that rename, and the test helpers that build requests and lines need the new id/name shapes. The store id comes from the smallest matching `StoreID`, or 0 when there is none.

Tests should pin these points down. In the refusal table, `Check` must return the same message and focus as `Run` and leave the snapshot untouched. A parametrised bill test should cover the cases: bills as read, binary fractions that are equal as values, a line dearer or cheaper by 0.004, and points nudged by 0.004. In each case the amount due shown stays the same. The test then expects either `billChanged` with nothing written, or a sale whose cash equals the due amount and no open lines left. A card shared by two members must give no member, the shared-card refusal focused on `UserCard`, and no kept card, on both screen kinds.